Under a steady stream of short-lived connections, such as a web dashboard polling the API, each accepted connection costs far more than it should. Registering and removing accepted connections wakes the connection manager's thread once per connection, and that wake-up makes up a large share of the per-connection cost. The transport should handle many short connections cheaply. Ended connections must still be removed and destroyed promptly, even when nothing else is asked of the transport. Request ordering must stay as it is, and the purge of idle connections must keep working.

Today the listener's accept pass queues an accepted connection's registration without waking the manager (AddAcceptedConnection posts with wake false). After the pass it calls manager->Wake() so that the registration runs. DeleteConnection and ForgetConnection post with the default wake, so every removal wakes the manager again. The result is at least two manager wake-ups per short connection. For a dashboard that polls constantly, that thread ping-pong is a large part of what each connection costs.

I want to batch only the adds and removals of accepted connections. They still go into the same queue, so FIFO order with every other request is unchanged: a later ordinary Post runs after them and wakes the manager anyway. The difference is that the manager is woken only once kBatchSize of them are waiting, or once the oldest has waited kBatchDelayMs. PostBatched counts the batch in batched_ and, when the count goes from zero, records the time in batchedSince_. ThreadFunc resets the count before ProcessQueue, because everything queued up to that point runs in that drain. I could have dropped the wake entirely and relied on a periodic tick. But the manager has no tick of its own; the listener already drives the purge check through WakeIfPurgeDue on every pass. So I generalize that method into WakeIfDue, which wakes when a purge is due or when batched work has waited long enough, and I remove the unconditional Wake from the listener's accept path.

The batch size has to stay small compared with MAX_CONNECTION_COUNT, since an ended connection keeps its slot until its removal runs. That is why 8 and 20 ms are the numbers. The batched_ reset and fetch_add can race. Probably the worst outcome is an early or late wake by one task, which the listener's next pass covers. Batching in DeleteConnection applies only when the connection is leaving on its own thread and was accepted. For that, Connection needs an accepted_ flag, set in the server-side Initialize. Outbound connections and deletes requested by callers keep waking immediately.

A related cost turns up on the same path. After an answered connection has finished sending, it waits for the peer to close. The receive pass can instead check whether the peer has anything more and end the connection itself. Separately, trimming the malloc arena at the 128 KiB default keeps returning pages and faulting them back in, so the trim threshold should go up alongside the mmap threshold.

A test should open one connection, get its answer, and then ask nothing more of the transport. It should check that the server ends the connection before the peer closes, that the Disconnected event fires exactly once, and that no connections remain. That proves batched removals are eventually driven by the listener's pass and not left behind.